When the test suite is built with sanitizers, the tool it launches runs with an environment that holds only TZ. Any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS set for the test run never reach the tool. As a result, the tool's sanitizer reporting and exit behaviour ignore what the run asked for. The spawned tool should honour those sanitizer settings, and its environment should otherwise stay as minimal as it is now.

Today spawn_tool builds a single-entry environment from "TZ=" plus options.tz and hands that fixed array to posix_spawn. The environment is deliberately clean, so the tool sees the same thing a caller would give it. The side effect is that an instrumented TOOL_BINARY never sees the sanitizer options the test run exports. Halting, suppressions, leak detection and exit codes then fall back to the runtime defaults, and the run's choices are lost.

I don't want to pass the whole parent environment through, because that would give up the isolation the harness exists to provide. Instead I'll keep TZ first and then, for each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, copy the variable across only when getenv returns a value. This means a vector of owned strings with a parallel vector of char pointers ending in nullptr, since the fixed two-slot array no longer fits. The owned strings must outlive the posix_spawn call. Keeping both vectors local to the function does that. When none of the variables is set, the environment is TZ alone, exactly as before. The header comment needs to mention the pass-through.

Turning on leak checking exposes another problem in the tool itself. A fatal path that calls _exit can leave the arguments vector in main looking leaked. Making it static keeps it reachable. A test should spawn the tool with one of these variables set and check that the tool's environment contains it, and that without them only TZ is present.